The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. One example is the chooser's Run declaration, and another is the cancel test. Reformat the folder chooser test so it reads consistently with the other files now being brought into line. It must behave exactly the same, so that a formatter run produces no further churn.

The folder chooser test has a QPushButton include placed before QFileDialog, so the Qt includes are not in sorted order. Three statements are also longer than the column limit the rest of the tree is moving to. These are the Run member declaration, the BrowseForFolder call inside Run, and the single-line Run call with a reject lambda in cancelReturnsNothing. The neighbouring tests and forms are getting the same treatment: wrapped argument lists, a blank line after a file's own header, and one-line template declarations. This file should follow suit, so the next formatter pass leaves it alone.

I keep the change purely mechanical. I move QPushButton below QFileDialog. I wrap the Run parameters so the second one aligns under the first. I break the two long initialisations after the equals sign, with a continuation indent. I considered rewriting the lambda in the cancel test or restructuring Run, but that would mix behaviour with layout. Nothing in the logic moves: the timer that closes other modal widgets, the QVERIFY on seen, and the returned optional all stay as they are. No test needs to change its expectations. The existing slots, cancelReturnsNothing among them, should simply still pass after rebuilding.